A converter amount gets stuck once it grows long. A fourteen-digit amount or result, or the amount left after a nineteenth digit is refused, should still take operators, Return, = (repeating the last operation), Backspace and a fresh amount. Only a further digit beyond the 18-character typing limit should be refused, and that limit should apply only to the amount being typed, not to a result. Separately, the on-screen pad's R key should recall what M stored in place of the amount being typed. Letters typed on a desktop keyboard should change nothing. All of this needs end-to-end coverage so it stays that way.

The converter shows the active amount, then the amount converted at 1/1000, then in the second unit, which switches to scientific form (for example 2.35155789e+013) once it gets large. As I understand the reported behaviour, the 18-character limit meant for typing is probably also being checked against long amounts and results. That would explain why a fourteen-digit result stops taking +, Return or = and still needs a proper look. The fix belongs in the input handling. Here I pin the wanted behaviour down in `ConverterAmounts` tests using the existing `PlaySteps` and `e2e::Typed` helpers.

The first test multiplies 12345678901234 by 2 and expects 24,691,357,802,468. It then builds 9999999*9999999, adds 1, and checks that = repeats the addition, going from 99,999,980,000,002 to …003. A single digit 4 afterwards must start a new amount rather than append. The last step types nineteen digits, then Backspace, then 0. The nineteenth digit must be refused, the 8 removed and the 0 accepted, giving 123,456,789,012,345,670. That shows the limit is counted as typed: exactly 18 characters are kept and no more. The expected strings use group separators, and the locale under test renders them as U+00B8. Why that character is used is unclear, but it is what appears, so a small `marks` lambda swaps each comma for it. That keeps the expected strings readable.

The second test goes through the pad using `PadTaps`. It stores 125 with M. After ESC it types 2 + 7 and taps R, and the display should show 125 in place of the 7. Return should then give 127, not 9, which proves R replaced the operand being typed rather than appending or starting over. Finally, "a3iuvk" followed by Return must leave only 3. The letters are ignored, and none of them (i, u, v, k) is taken as a shortcut.

Edge cases I want covered are = after a long result, a new amount after a result, and Backspace right after a refused digit. The expected second-unit values come from the converter's current rate, so the tests depend on the fixture's rate staying as it is.